The Windows and POSIX filesystem backends each carry an identical copy of `readWholeFile`, and several vault tests each define their own copy of a temporary-directory helper. These copies can drift apart. Each should exist once and be shared, with no change in behaviour for callers of `fs::readWholeFile`.

Both backends implement `readWholeFile` the same way. It opens the file with `openRead`, reads 64 KiB at a time with `File::read`, and appends each chunk to a `Bytes`. It stops when the error is `ErrorKind::EndOfStream`, returns any other error, and then checks the result of `close()` before returning the data. None of this depends on the platform, because it only calls `openRead`, `File::read` and `File::close`, which both backends already provide. So I'll drop both copies and define the function once in code shared by both backends, keeping the `fs::` name and the declaration that callers use. The EOF handling, the propagation of other read errors and the check of the close result must stay exactly as they are.

The tests have the same problem. Each defines its own `TempDir`: a random directory under the system temp path, created 0700 and removed with `removeTree`. I'll move that into one shared test support header and add `using testing::TempDir` in each test. The directory-name prefixes (`zv-open-`, `zv-v3-`) differ today, and the shared helper probably won't keep both. Any test that relies on the prefix still needs a check. Tests for the shared `readWholeFile` should cover an empty file, a file larger than 64 KiB, and a missing path returning an error.